Every contour file of version 100.1 is refused when read, because the speed centerline is looked up at a position that runs past the end of the file. For 100.22 files the value is read from the wrong four bytes. These files should load, and their speed centerline should come from the right place.

Each ContourVersion entry holds SpeedClBack, the distance back from the file length L where the speed centerline Single lies. For 100.1 it is 3, and for 100.22 it is 47. The old program counted this distance from 1, not 0, so "L - 3" in its terms means the last four bytes. Read as a zero-based offset, L - 3 leaves only three bytes, so the read runs past the end and every 100.1 file is refused. The same off-by-one moves the 100.22 read one byte out of place. Counted from 0, the last four bytes are L - 4 for 100.1. For 100.22, the four bytes right after the runout (RunoutBack 48, so at L - 4 - 48) are L - 48.

I am fixing the table values, not adding a +1 where the offset is used. The other Back fields already count from 0, and SpeedClBack should follow the same rule. A comment on the field will record why. Any code that computes positions from SpeedClBack probably needs a look to confirm it subtracts the value directly from L. A test should load a 100.1 file and a 100.22 file with known speed centerlines and check the values that come back.